Each control in the settings window gets its parent and caption from the design catalogue, but its tooltip is never checked against the catalogue. The catalogue's tooltip for each row should be what the built widget shows, so that a missing or wrong hover help cannot go unnoticed.

The test EveryCatalogueRowIsBuiltUnderItsNameAndParent walks every catalogue definition. It finds the widget by name and compares one joined string: the parent's objectName, a '|', and ui::caption of the widget. The expected side is "client" for an empty def.parent, else the parent's name, then the caption's name. A tooltip wrong in the window or in the catalogue would pass. I extend the same joined comparison with another '|' and widget->toolTip() against name(def.toolTip). Keeping one EXPECT_EQ on a joined string means a failure shows parent, caption and tooltip together under the SCOPED_TRACE of the row.

One edge case needs a look. Sliders set their toolTip to " %1" with their value, as another test checks, so for them the catalogue's toolTip should probably be empty. I can't tell from this test whether that holds or whether a slider's catalogue tooltip is checked some other way. Rows without a tooltip need name() to give an empty string for an empty def.toolTip, and I still have to confirm it does.